In the instruction set panel, the status register fields, both the read-only RDSR result and the editable WRSR value, stretch across their grid column and show their two-digit hex value left-aligned. They should be compact, fixed-size boxes with the value centered, so the byte reads clearly and the layout looks tidy.

Right now edtRDSR_Data and edtWRSRdata are created with default geometry and placed in column 2 of the grid, rows 3 and 4. Nothing limits their width, so the layout probably stretches them, and the text keeps the default left alignment. Each one only holds a two-character hex byte such as "00", so a wide field wastes space and makes the value look off to one side.

I'll center the text with setAlignment(Qt::AlignCenter) and pin the width with setFixedWidth(40). That is enough for two hex digits with some margin. A fixed width is simpler than changing the column stretch or size policies, which could also affect the other rows of the grid. Other rows are probably built through addRow, such as edtReadOpCode, and I'll leave them alone. Whether the op-code fields should look the same needs a separate look. The check is visual: both fields stay narrow when the window is resized, and "00" sits centered.